When FindStructure cannot allocate its working copy of the SMBIOS table, it returns a no-memory status but leaves the caller's cursor holding whatever value it had. A caller that retries or keeps iterating then resumes from a stale position. The cursor should come back reset to the start on that failure, as it probably does on other terminal outcomes.

FindStructure copies the table into a pool buffer of Length bytes before walking it, and every step of the walk is bounded by that copy. If Length is nonzero and SmbiosAllocatePool returns nullptr, the function returns SmbiosStatusNoMemory at once. That early return happens before the cursor is touched, so *Cursor still holds the caller's previous offset. An iterating caller that sees the error and calls again, or ignores the error, keeps a position that no completed walk produced. The fix is to set *Cursor to kSmbiosCursorStart in that branch before returning, guarded by a null check because Cursor is optional.

I put the reset inside the allocation-failure branch and do not reset the cursor at function entry. An entry reset would break normal continuation from a caller's cursor. The Length == 0 path allocates nothing and never reaches this branch, so it keeps its current behaviour. I still need to check that the other error returns reset the cursor the same way, so this path matches them. A test should make the allocator fail, pass a cursor that is not at the start, and check that the call returns SmbiosStatusNoMemory and leaves the cursor at kSmbiosCursorStart. A second test should pass a null cursor and check that nothing is written through it.